The -d pre-decode scan and the output folder each decide on their own whether a track's name alone rules out a file: unconvertible, unsafe, or too long. The two copies can drift apart. Tracks refused before decoding should always match what the folder refuses by name.

Today `OutputFolder::admit` tests `name.convertible` and `is_safe_track_name` on the used part. Next it checks whether the path is the data or catalogue file. Then it tests `platform::has_name_too_long` on the path below `path_`, and last whether another track took the file. `refused_wav_names` repeats the convertible, safe-name and too-long tests inline. It uses the path from `wav_output_path("", name.text)`, which with an empty folder is the whole part below the folder. So the same rule lives in two places. I'll move the three name-only tests into one free function, `refusal_of_name`, that returns a `Refusal`, declare it beside `OutputRequest`, and call it from both places. It can't be a member of `OutputFolder`, because the scan has no folder object and needs no folder state.

One side effect: in `admit` the too-long test now runs before the same-file test. A path that is both too long and names the data or catalogue file would now report NameTooLong instead of UnsafeName. Such a name probably can't match an open file, but I should check that. Tests should pin down three things: an unsafe name still wins over a too-long one, a too-long name part gives NameTooLong from `admit`, and `refused_wav_names` flags exactly the names that `refusal_of_name` refuses.